The password-change page is missing three labels that belong to it: a notice that the login name and password are the same, and two red labels for an invalid user and an invalid password. The page should carry all three, present in its markup but never shown, and the existing password flow should not change.

Today the page declares the two password edits with their captions, the `iwLogin` button, the hidden red `lAuth` label and `lnkSignIn`. The constructor names each control, and `RenderBody` puts each caption in one row with its edit. I am adding three `TIWLabel` members after `lnkSignIn`: `AuthLogin`, `lblUserInvalid` and `lblPassInvalid`. I declare them in the same order as the constructor's initializer list, because members are initialized in declaration order and the two should agree. `AuthLogin` gets its fixed Czech text, and the constructor hides it. The two invalid labels get no text, are coloured red like `lAuth`, and are hidden as well. The header comment should say that three labels are never shown. The welcome page gets the same kind of hidden labels.

I could leave the labels out of `RenderBody`, but then they would exist as objects without being part of the page. Instead I place all three together in one extra row at the end, after `lnkSignIn`. I will not reuse `lAuth` for any of them, so `iwLoginClick` keeps reporting exactly as it does now. A test should check three things. First, the rendered body contains all three controls and each one has `Visible` set to false. Second, `AuthLogin` carries its text. Third, the equal-passwords path and the mismatch path through `lAuth` behave as before.